The audio layer's test helpers have their own 16-bit WAV writer and sine-tone generator. Other test suites (the PCM converter, the encoder writers, the open-command capture tests) each build sine tones inline or measure a frequency's strength with a hand-copied Goertzel loop. The copies drift apart in phase, rounding and scaling, and none of them can write a WAV whose header deliberately misstates its data size. Test audio should be made and measured in one shared place, so every suite writes the same files and tones and measures signals the same way.

Today this header defines WriteWav, which streams a 44-byte RIFF header and the raw sample buffer straight to an ofstream. It also defines Sine, an interleaved tone scaled by amplitude × 32767 and rounded with lround. The other suites have their own versions. The PCM converter's Tone truncates instead of rounding and uses M_PI. The mono encoder test has a loop of its own. The capture test has its own Goertzel filter over the left channel. So the same idea is written several times with small differences, and the header has no way to claim a data size that differs from the real one.

I'm moving these into a shared support header under a test_audio namespace. WavBytes builds the file in memory, writes each value byte by byte in little-endian order, and takes an optional claimed data size. WriteWav writes those bytes out. SineOfPeak takes a peak in sample units. Sine wraps it using a fraction of full scale. Goertzel takes a pointer, a count and a stride, so interleaved channels can be measured. Here I keep the names callers already use by pulling in test_audio::Sine and WriteWav with using-declarations, so audio tests compile unchanged. The header comment shrinks to point to support/. I could have left the header as the single home and had other suites include it, but it also carries ffmpeg and decoding-channel helpers those suites don't need.

Edge cases: the Sine default amplitude stays 0.5, so existing callers get the same samples. The converter's Tone now rounds where it used to truncate, so its exact samples can shift by one. Its tests should still pass on tolerance-based checks, but that needs a look. The <cmath> and <numbers> includes here may now be unused, and I'll check before trimming them. Tests should confirm that the audio suites still decode the shared WAVs and that Strength gives the same values as before.